A new sky-temperature tool needs the J2000 catalogue place of a named source, such as Cas A, the same place the real-time display uses. Today SkyPlaces keeps that lookup private. It should be exposed so the tool and the display agree on where a source sits.

In the implementation file, SkyPlaces already resolves a SkySource to a FixedSource through the anonymous-namespace helper FixedOf. That helper gives the J2000 right ascension and declination in degrees and a title. It returns nothing for the Moon and the Sun, and nothing for a catalogue pair that a damaged data file leaves without a source. The only problem is that no code outside the file can reach it. I don't want the new tool to re-read the catalogue or copy the lookup, because then its place could drift from the display's. So I'm adding a public static SkyPlaces::CataloguePlace that just forwards to FixedOf. The header gains includes for astro/Catalogue.h, for FixedSource, and for optional.

The header comment has to say that the title points into static storage or into `station`, so callers keep the station alive while they hold the result. The tool must still handle an empty result. A test should run the tool with "--source cas" and check that the right ascension it prints matches Cas A, about 23.39 hours.